The window host now skips pending window events whenever it was asked less than a few milliseconds ago. That throttle applies to every call, not only to the once-a-row progress steps. So a new table, the overall bar, a message or the busy pointer can fail to repaint right away. Only row steps should be throttled.

Today Progress::show updates the overall and table bars, calls the observer and then always calls host_.processEvents(). QtHost::processEvents drops the call if less than 5 ms have passed since the last one. That throttle exists because SubFlood2Korak runs once a row, possibly a million times for a big table. But the same call also serves a new table, the overall step and other host callers. A step that matters to the person watching can land inside the 5 ms window and never repaint.

I'll split the request in two. The host interface gets a row-step variant whose default just calls processEvents, so other hosts keep their behaviour. QtHost keeps the throttle only in that variant, and its plain processEvents always runs and stamps lastEvents_. Progress::show takes a rowStep flag defaulting to false, and only SubFlood2Korak passes true. I prefer this to throttling inside Progress because the host knows the cost of its window system.

The benchmark hosts need their overrides adjusted to match. A test should check that with a host that overrides only the row variant, table row steps reach it (five steps, five calls). The init and overall steps (three here) should still reach plain processEvents.